When the simulator runs with tracing on and a client floods it with corrupt frames while nobody reads the simulator's output, enough bad frames should not stall it. It must keep answering servo state queries. The current hostile test only sends 5000 frames, which does not fill both the output pipe and the simulator's internal queue of trace lines. A heavier traced flood needs to be covered too.

Right now BadFramesNeverStallASimulatorWhoseOutputIsNotRead builds a single flood of 5000 corrupt frames once. It loops over untraced and traced runs. Untraced, a bad frame prints nothing, and the library's CRC check prints nothing either. Traced, each bad frame becomes one line. That count is too small to prove anything about the case where output backs up. The pipe and the simulator's line queue probably both absorb 5000 lines, so a blocking write or an unbounded queue would go unnoticed. I want a traced case large enough to overflow both. 30000 frames is the figure I will state in the comment.

I am changing the loop to walk a list of (traced, count) pairs: untraced 5000, traced 5000, traced 30000. The flood is built inside the loop, after start, sized by count. SCOPED_TRACE reports both whether the run is traced and the frame count, so a failure names its case. The assertions stay as they are: the send succeeds and answersServoState holds. If the simulator still blocks when its queue fills, this test should now catch it. That is probably a separate fix in the simulator itself, and it still needs a look.